The test that measures how often clean normal samples reach the 5 % level with the shipped tables still pushes every sample through the global sample store. It writes into the store's columns and then reads the class texts and cell values back out. The outlier routines now take a sample, statistics and a table source directly and return result structures, so this test should do the same. It should drive Calc_Statistics, Grubbs_Test, Dixon_Test and Gauss_Test with values and check the classes and g verdicts from their results. The 5 % rate check must stay the same.

Right now the test is a fixture on test::StoreTest. It points the store's TableFolder at SIFTON_DATA_DIR once, and for each case sets RowCount and NData to n. For every sample it fills Col1[1..n], calls the parameterless Calc_Statistics, and then calls Grubbs_Test, Dixon_Test or Gauss_Test as the case asks. It reads GrubbsClassMax/Min, DixClassMax/Min, GauOld/GauYoung and GaussCrit back from the store. reaches5 compares a Cell against each label. The g verdict comes from converting GaussCrit to a number and calling gaussIsOutlier on the cells.

The routines no longer work that way. In the shared source, runCalculation and the store-writing Grubbs_Test wrapper go away, and gaussIsOutlier now takes a double g and a double critical. Other tests already call calculate(Sample{values, {}}, tables) and read fields such as r.grubbs.max.cls and r.gauss.critical. This test still depends on the store and on "core/store.h", so it needs porting.

I'll make it a plain TEST and build one FolderTables from SIFTON_DATA_DIR (second argument false, as the other tests use it) for the whole test. I'll keep one Sample whose values vector has size n and overwrite it for each draw, which avoids allocating 8000 times per case. Values now fill a 0-based vector, where the store used 1-based rows; the count is still n, so nothing changes there. For each draw I compute Statistics once with Calc_Statistics(sample). Then I call Grubbs_Test(st, tables), Dixon_Test(st, tables) and Gauss_Test(sample, st, tables) only for the tests the case selects, and feed r.max/r.min into counts. I could call calculate() instead, but that would run all four tests for every sample, including ones the case skips. IQR is never counted here, and calling the individual tests keeps the cost down and the intent clear. The max/min order passed to Count::add stays as it was: max first, then min. Before, for g, the old value (GauOld) was the max and the young value (GauYoung) the min, and that maps to r.max and r.min now.

The g verdict is the part I need to get right. Before, the test used gaussIsOutlier on the shown g against the parsed critical value. Now I read r.max.outlier and r.min.outlier from GaussResult. I'm relying on Gauss_Test setting that flag by the same rule, comparing the shown g text to the critical value and treating infinite g as an outlier. I should confirm that in the implementation, or the measured rate could drift slightly near the limit.

The class fields are now string_views onto the grubbs_class and dixon_class label constants, so reaches5 takes a std::string_view and compares it directly with each const char* label. That comparison is by content, so it does not matter whether the pointers match. The header list changes with it: gtest, string_view, core/calculation.h (for Sample, Statistics and Calc_Statistics, probably) and core/tables.h come in. core/statistics.h, core/store.h and test_support.h go out, since no fixture or loader is used anymore. The opening comment should stop saying the samples go through the store.

The test has to pin down the same thing as before. For each n in 5, 10, 20, 30 and 40, and each test the case selects, the pooled max/min rate over 8000 seeded samples must land on 5 % within expectFivePercent's bounds. The seed scheme stays 20240605 + n, so the draws match those of the store version. The counts should only differ if the results disagree with what the store version read back, and any such difference would point at the port.